The simulated device says "read" only when it sends a reply, so a test cannot see that a read request arrived if the device stays silent. Tests also cannot check the pacing of a write, because the byte arrival times are never reported.

Today `handle` says "read" only when `response.reply` is non-empty. A read that gets no answer, or one where the faults leave the reply empty, goes unannounced, so a test cannot tell "the host never asked" apart from "the device asked but kept quiet". It is more reliable to count reads. In `readFromHost` I save `m_model.reads()` before `receive` and say "read" once the count has changed. That ties the message to the request itself and not to what the model sends back. It probably also catches a reply that a fault truncates to nothing.

For pacing, when `writeCompleted` is set I print one "arrivals" line listing each `dataArrivals()` time in microseconds. I only do this when the user asks for it with --timestamps, so existing output stays the same. Tests should check both cases: "read" appears on a silent read, and the arrivals list has one entry per data byte.